When merging seams, interrupt polling in the climb over a band's component ancestors counts each climb as a single unit of work, however many parents it walks. Long ancestor chains therefore delay cancellation checks. Polling should reflect the work actually done so interrupts stay responsive.

In mergeSeams, each band's climb lambda walks from a component up through comps[c].parent until it reaches kNone or a component already marked in the met bitmap. Every visited component goes into the band's member list. After the loop, poll.step() runs once per climb, no matter whether the walk touched one node or thousands. InterruptPoll probably rate-limits its checks by counting steps, so a band with deep chains can do far more work between checks than intended. I'll turn the while loop into a for loop with a steps counter that starts at 1 and goes up on every iteration, then pass it to poll.step(steps).

Starting at 1 means a climb that stops at once, because c is kNone or already met, still counts as one unit, the same as before. I'm assuming InterruptPoll has a step overload that takes a count. If it doesn't, I need to add it. A test should cancel during a deep-chain merge and check that it stops promptly.